When the format parser is fed data that no implementation recognises, a long input ends in the failed state, but a very short one (shorter than the carry used for matching) does not reliably end failed. Every unrecognised input should finish failed with no items, whatever its length.

In doFPFinishParse, the loop reads blocks and breaks as soon as read returns zero or less, keeping that value as rc. An implementation is probably chosen only once enough bytes for the carry have built up. With a short input that point never comes. The loop then hits end of input with impl_ still null and state_ still HBFP_PARSING, and nothing marks the parse as failed. The only check needed is at end of input, so I call fail(BRERROR_NO_ENTRY) there when n is zero, there is no impl_, and the state is still parsing. I do not touch read errors (n negative), and I leave any state already set as it is.

The existing test covers only 5000 bytes. I am turning it into a loop over 5000 and 10 bytes. For each size it checks HBFP_FAILED and that items exists but holds no values, counted with HBMap__iterateValues.